Opening a cell editor in the record grid and leaving it without typing anything still counts as an edit. Posting that edit makes the owner write the whole record back to the database, even though nothing changed. This causes needless writes and can overwrite values someone else stored meanwhile. A post that changes nothing should write nothing, and a real change should write back only the columns that were edited.

Right now the one-record table keeps valori_ and modificati_. Post keeps the edited values and calls DopoPost every time an edit was running. The owner cannot tell a real change from a cell editor that was merely opened and left, so it writes back every column on every post. I want the table itself to track, for each column, whether the running edit holds a value other than the one it started from. It should keep that set as postate_ across the DopoPost call, so the owner can ask Cambiata(i) and write only those columns. Post then calls DopoPost only when at least one column changed. Doing the comparison in the table, and not in each grid editor or dialog, keeps it in one place for all callers.

Edge cases: a column set to a new value and then back to the original must count as unchanged, so the flag has to come from comparing values and not from Imposta being called. Null against a value counts as a change. Edit and Cancel must reset the flags. The owners' DopoPost handlers, the grid and the registry dialogs, probably need to switch to per-column writes. Tests should pin down that Post after opening editors without typing calls no DopoPost, and that a typed cell reports Cambiata for only its own column.